The router's diagnostic dump, in both its text and JSON forms, writes one line or entry for every client, subscription, publication, last-event record and ordering sequencer. On a busy router these tables can grow very large, so a single dump request can produce an enormous string that costs real time and memory to build and is too large to read. The dump should stay bounded in size no matter what the tables hold. It should still say how much was left out, so a reader knows the output is incomplete.

Today dumpText starts from statusText and then loops over m_clients, writing one snprintf-formatted line per client, then for each client one line per subscription and one per publication. After that it writes one line per m_lastSeqNo entry and one per m_sequencers entry. dumpJson walks the same tables and builds nested arrays: clients with inner "subscribes" and "publishes" arrays, then "last-events" and "order". Neither has any limit. The output grows linearly with every table, and these are exactly the tables that get big when the router is under load.

I want one shared cap on how many entries a dump writes. I'll add a file-level constant, kMaxDumpEntries, set to 10000, next to kMaxRequestSize. The cap should apply across the whole dump rather than per table. A per-table limit would still multiply out: 10000 clients, each with 10000 subscriptions, is not bounded. A single counter is simpler and gives a real bound. Inside each function, a small lambda `room` increments the written count and returns true while it is below the cap. Past the cap it bumps an `omitted` counter and returns false. Every loop body then checks it. I'll keep iterating instead of breaking out, because I want an exact count of what was skipped, and counting is cheap compared with formatting. Breaking early would also need its own logic to count what remains in every nested table.

The text form has a subtlety. A client line and that client's subscription lines are each counted separately. So once the cap is reached before a client's header, its header is dropped while later lines are also dropped, which is consistent. Before the cap, though, a client's header can be written and some of its subscriptions omitted. That is acceptable for a diagnostic. At the end, if omitted is non-zero, the text dump appends "N more lines left out". Under the cap the output stays exactly as before.

JSON needs more care, because the output must remain valid. If the client object itself has no room, I skip the whole object with `continue`, including its nested arrays. Its subscriptions and publications then go uncounted in `omitted`, since those inner loops never run. So the JSON omitted count is a count of skipped entries at the level where they were cut, not a count of every row; I'll accept that. When a client fits but some of its subscriptions don't, the inner loop skips them, and the existing `text.back() != '['` comma logic still produces well-formed arrays. The single-line publications loop needs to become a braced loop so it can call `room()`. I'll add an "omitted" field to the top-level object, always present (zero when nothing was dropped), so consumers get a stable shape.

Anything that parses the JSON dump, probably a tool or tests elsewhere, should be checked to make sure an extra top-level key doesn't break it. The text suffix line should be checked too if anything parses the text dump line by line.

Tests should cover several cases. A router with fewer than 10000 total entries gives the same text as before with no trailer, and JSON with "omitted":0. A router with more entries than the cap writes exactly the cap's worth of entry lines, and its trailer reports the right remainder. The oversized JSON still parses, with the omitted count matching the entries that were skipped. One more case is worth pinning: the cap landing inside a client's subscription list should still yield valid JSON.